When the player stops, a frame that is being decoded still runs through every one of its parts, so stopping is slow on big or broken frames. Decoding should stop between parts as soon as it is asked to. A read that ends early should also say where in the file it ended.

Today DecodeFrame goes through every part of a frame with nothing able to stop it. A MovieIOError with kReadEndedEarly carries only its code. I am adding a KeepDecoding callback to TVMD. DecodeFrame asks it before each part and, when it returns false, returns at once. The frame is left part-way, and the audio ring (AudioSlot) is not moved on. I check between parts, not inside unpacking, because a part is the natural unit and a per-byte check would cost more. I do not throw when asked to stop, because stopping is not an error. The read error's what() should name the place, such as "frame 0's data".

The new test decodes frame 1, which has a video part, then an audio slice, then a second video part. The callback allows the first part and refuses the next. The test pins these points: the callback is asked exactly twice, the pixels show only the first part's value, no audio slice reaches the hook, and AudioSlot stays at 0. The existing test for a slice cut short gains an exact message check: "read error (code 100): the file ends early in frame 0's data".